The step that turns symbol counts into optimal Huffman tables exists twice. One copy is in gather_finish in the statistics-gathering code and the other is in install_tables in the DCT encoder, and the two loops are nearly identical. Each copy has to build every table its components use exactly once, because the builder consumes the counts. If one copy changes and the other does not, the two paths can quietly produce different tables. I want a single shared piece of code for this step so the rule lives in one place. The output of either path must not change.

gather_finish walks the scan's components through cinfo->cur_comp_info. For each component it reads dc_tbl_no and ac_tbl_no. If a table slot in dc_huff_tbl_ptrs or ac_huff_tbl_ptrs is empty, it allocates one, then calls jpeg_gen_optimal_table with the matching count row. The did_dc and did_ac arrays make sure each table index is built only once. This matters because jpeg_gen_optimal_table consumes the counts, so a second call on the same row would be wrong. install_tables in the encoder file does the same thing over dct->planes and planes_used, taking its counts from a Counts struct. The two loops differ only in where the table numbers and the counts come from.

I'll add jpeg_gather_build_tables next to the gather code. It takes parallel arrays of DC and AC table numbers, a component count, and two pointers to rows of 257 longs, and it keeps the once-per-table guard inside. I'll declare it in the shared header with a comment that carries over the "consumes the counts, as libjpeg does" explanation. Each caller then only fills in two small arrays sized MAX_COMPS_IN_SCAN and makes the call. I considered passing a callback or the component structures themselves, but the two callers' component types don't match: one uses jpeg_component_info and the other uses the DCT plane records. Plain int arrays are the smallest common shape. Taking long (*)[257] fits g->dc_counts and counts->dc if both are arrays of 257-long rows, which the current calls to jpeg_gen_optimal_table suggest, but I still need to check how Counts and JpegGather declare them.

The local arrays have MAX_COMPS_IN_SCAN entries. comps_in_scan is bounded by that value in libjpeg. I need to confirm that planes_used can never go above it either. If it could, the array would overflow, where today's loop has no array to overflow. Table numbers index did_dc and did_ac, which are sized NUM_HUFF_TBLS, the same as they are now. Allocation of missing tables stays inside the helper, so a slot that was null before is still filled in.

While I'm in the encoder file, jpeg_dct_encode is only a thin wrapper around jpeg_dct_encode_within with INT64_MAX and a throwaway floor, so I'll remove it. Any remaining callers have to move to jpeg_dct_encode_within, and I still need to search for them.

For tests, the Huffman tables and the encoded bytes should be byte-for-byte the same as before on both paths. The important cases are where components share a table index, such as chroma planes sharing table 1. Those cases show that each table is built once and not rebuilt from counts that have already been consumed. I'd also cover a single-component grayscale image and a three-component colour image.